After an assembly run there is no way to find out which files it actually read: the sources and includes, plus the files pulled in by INCLUDEBINARY and PARAMETERFILE. Nor is there a way to learn which code files it wrote. Tools that track dependencies or rebuild on change need both lists. Each file should appear once, in the order it was first read, and the lists should cover the whole run, not just one pass.

Today TFileStack opens files through openEntry in push and replaceTop. It keeps only the live entries_ and forgets each file once it is popped or closeAll runs. The directives that open files themselves, parameterFileDirective and includeBinaryDirective, go around the stack entirely. I will keep a run-wide list in the stack, separate from entries_, that closeAll does not touch. A small noteRead adds a name only if it is not already present. I prefer a vector with a linear find over a set because first-read order matters and the lists are short. For files the stack opens, I record the name only after the entry is actually pushed. That way a failed open, or a CAT that replaceTop refuses with ECircularReference, leaves nothing behind. The two directives call noteRead themselves, and includeBinaryDirective does so only after the fstat and regular-file checks succeed.

Code files are a separate matter. I capture the segment file names in finishRun before segments_.release() and skip segments that have no file name. The test should push a, b and c, then refuse two circular CATs and call closeAll. It should then push a again and note d.bin twice. The expected list is a, b, c, d.bin with no duplicates, and nothing from the refused CATs.